The fuzzing driver can stop on a single oversized allocation, but nothing stops a run whose total held memory keeps growing. Add an --rss-limit-mb=N option, like libFuzzer's -rss_limit_mb, that aborts with a message once the bytes held exceed N MB. This lets runaway-memory inputs be caught and replayed.

The test allocator already puts the block size in a 16-byte header and keeps a running inUse count plus a peak. It also has a per-allocation limit set through SetAllocationLimit. A total cap fits in the same place. Right after Allocate adds the size to inUse, I have the value that now counts. I will compare it with a new atomic heldLimit and, when it is above the cap, print the held bytes and the limit to stderr and abort. A zero limit means off, as it does for the existing limit. Checking here, rather than polling from the driver between inputs, stops the run at the allocation that crosses the line. That is where a fuzzer wants to stop. The check is "greater than", so holding exactly the limit is still allowed.

SetHeldLimit needs a declaration next to SetAllocationLimit. The driver has to parse --rss-limit-mb= and shift the number left by 20 bits. Its header comment should also say that the count is bytes held through operator new, not the real RSS. A test should pin down that it aborts once held bytes go past the limit, that it does not abort at or below the limit, and that a limit of zero does nothing.